The test that checks our profile reading and writing against the Windows profile functions is much longer than what it checks. Its read and write cases sit in bulky struct tables, it carries its own escaping helper, and it spells out each line-ending variant and the per-file script lines by hand. I want it cut down to a compact, readable form that runs exactly the same cases, in the same order, with the same texts and script, so that it is easier to review and to extend. The neighbouring settings tests are being trimmed the same way.

Right now the test holds two struct arrays. kReads lists section/key pairs and kWrites lists section/key/value triples, where a value of "@" means delete. For every template it builds eight variants from three bits: CR LF line ends, a UTF-8 byte order mark, and no final newline. It writes each variant twice, as caseN.ini and caseN.w.ini, and appends script lines. These are every read against the original, then one write (picked by index modulo the write count) against the copy, then every read against the copy. Each field goes through Escape, which backslash-escapes CR, LF, tab, the pipe and the backslash.

None of the case strings contains any character Escape touches. The awkward entries are "; comment", "not a key line", " TK " and " Key " with their blanks, "  lead and trail  ", and empty sections. None of them has a pipe, a backslash or a control character, so escaping changes nothing in the script. I can drop the helper and write each case directly in its script form, "section|key" for a read and "section|key|value" for a write, joined by commas into a single string constant. A small Split built on getline with ',' turns these back into a vector. This only works while no case contains a comma, and none does. getline does not trim, so the leading and trailing blanks survive. A leading empty section such as "|Global" becomes an item that starts with the pipe, which is exactly what the old "R|name||Global" line contained. I'll put a comment over the constants giving both formats and the "@" convention, so the next person adding a case knows to avoid commas and pipes.

I'm choosing strings over keeping the structs with a shorter printer. Once escaping is gone, the structs only exist to be glued back together with "|", so storing the glued form is the shortest honest representation.

The variant code shrinks as well. The CR LF loop is a regex_replace of "\n" with "\r\n". That matches the loop for these templates: it would double a CR that is already present, but so would the loop, and the templates use bare LF. The trailing-newline loop becomes an erase from find_last_not_of("\r\n") + 1. If the text were made only of line ends, find_last_not_of returns npos, and npos + 1 wraps to zero, which erases everything, just as the pop_back loop would. The BOM step stays as it is.

For the script, a loop over {name, copy} that emits the write first when the file is the copy produces the same sequence as before: reads of the original, the write, then reads of the copy. The write is still chosen by index modulo the number of writes, and written still records each copy. I have to add the regex include. Escape and the struct types go away entirely, and I should check that nothing else in the file referred to them.

The test stays the proof. Its value is that the POSIX run and the Windows run of the same script agree, so the generated script must come out byte for byte the same as before. I can confirm that by dumping it once before and once after reworking it. After that, the existing comparison of read results and rewritten files pins the behaviour exactly as it did.